Command 58, which removes an installed product, does too little in two places. When a start script asks it to remove the previous version of the package's own product before installing, nothing happens. The old files and registry values stay and get mixed in with the new version's. When a page script runs it, the lines for whatever could not be removed only go to the trace. They never reach the page's not-deleted list, so the user cannot see what was left behind. Setups need both to upgrade cleanly and to report leftovers honestly.

Today the start script runs before the main window exists, and the wizard commands it issues find no page and do nothing. That is fine for most commands, but command 58 is the natural way for a setup to clear out an earlier version before anything else happens, and in the start script it is silently dropped. Inside the wizard, WizardDriver::RemoveProduct does remove the product. Its notDeleted callback only writes "not deleted: ..." lines to the trace, so a page with a not-deleted list control shows an empty list.

For the start script I am giving it its own WizardHooks implementation, one that handles op 58 and leaves every other command a no-op, so existing behaviour stays as it was. It has no pages, so it shows progress in the copying window that the install factory provides, with message 38 as the status. It guards against re-entry with a removing flag, and it skips the work when its own product was already removed or the product is not installed. I do not want to build a WizardDriver early just for this: there is no view yet, and most of its hooks would be meaningless. Mirroring the driver's RemoveProduct in a small hook class keeps the start-up path independent. The start-up code has no tracer of its own, so it gets a tiny Trace helper reading CESUITE_SETUP_TRACE, which lets tests see its not-deleted lines too.

For the page case, the driver keeps the lines of the last removal in a notDeleted_ vector. It clears the vector and refreshes the lists when a removal starts, and it appends each line and refreshes as lines arrive. ShowNotDeleted walks the built pages and sets the items of every NotDeletedList control. A page built later must still show them, so ShowPage fills the freshly built page, passing onlyPage, after BuildPage and before the entering script runs. The edge case is a removal that runs in a page's entering script while that same page is already built. The live refresh covers that case.

The uninstall record matters for the upgrade. After version 1 is removed and version 2 is installed, uninst.dat must not mention old.txt, and uninstalling version 2 must restore the original desktop. The old values under Software\ACME\Demo must also be gone while the new ones remain.

The first round-trip test builds two versions of one product. Version 2's start script removes Demo/ACME into %Removed% and shows it in a message. The test checks five things: a single "Removed\t2" message box, no not-deleted trace lines, old.txt gone and new.txt present in both files and registry, no old.txt in the uninstall log, and a clean desktop after uninstalling.

The second test installs an "Old" product with a shared common.dll. It then runs a setup whose page entering script removes it. The prompt's default keeps the file, so the trace must list the two folders, the Old folder and then the ACME folder, in that order. A screenshot of the Removed page must exist. Both tests need the small helpers BuildInstaller, Traced and TraceLines, because these tests build several installers and read trace files.